When placing an order, the controller first asks for the account's existing orders so that an order whose answer is lost can be checked against that list later. Today that list is handed along by hand through every step: the wait, the confirmation and the send each take it as an extra argument, and the confirmation callbacks carry it too. This makes the flow harder to follow and change. The list should belong to the attempt under way, be reachable from wherever the attempt needs it, and be dropped once the attempt ends.

Right now createOrder calls askOrdersBefore, which returns a shared OrdersBefore holding a state (asking, known or failed) and the set of ids. That pointer is captured by the fetchInstrumentTrading continuation and passed into whenOrdersBeforeKnown. Its stored arrived callback takes the pointer as an argument, and both the finally handler and the QTimer fallback pass it back in. The callback then hands it to confirmAndSend, whose confirm continuation captures it again, and finally to send. Send reads it once: it copies the ids into `known` only when the state is known, so a list that arrives after the order has left is never trusted.

The problem is the plumbing, not the behaviour. One object travels through four signatures and two lambda captures only so that send can look at it at the very end. Yet the controller only runs one attempt at a time, and the object plainly belongs to that attempt. Threading it through keeps every step tied to that detail and makes each new step in the flow pay the same cost.

I want to keep the pointer as a member, ordersBefore_, set in createOrder and reset in endAttempt. The arrived callback becomes a plain std::function<void()>, and confirmAndSend and send lose their extra parameter. I keep the pointer parameter on whenOrdersBeforeKnown, because it has to watch a particular request's state and park the callback on that object. The finally handler in askOrdersBefore and the timer lambda still capture their own `before`, so the request can finish or time out after the attempt has ended without touching freed memory. The other option, capturing the pointer into the confirm lambda, is exactly what I am moving away from.

The edge cases come from the member now being cleared. In send I check ordersBefore_ for null before reading its state. If the attempt was somehow ended while the confirmation was open, the list simply counts as unknown, which is the conservative reading. whenOrdersBeforeKnown, though, dereferences what it is given. So I need to be sure nothing calls endAttempt between createOrder and the fetch continuation without also moving the generation, since the continuation checks current(generation) first. That still needs a look. A second createOrder would also overwrite the member; I am probably relying on the placing flag to prevent that, and I should confirm it really does. The state rule stays as it is: only a list in the known state at send time is copied.

Beyond this file, the header declarations of whenOrdersBeforeKnown, confirmAndSend and send change to match. The new member goes next to unresolved_, with a short note that it is the orders before the attempt under way, one at a time. outcomeUnknown still receives the optional set from send, and reconcile takes only a generation and a round, so they need no change.

A test should pin down that a list arriving before confirmation reaches outcomeUnknown as a known set. It should also check that a failed list, or one still pending when ordersBeforeWait expires, still lets the confirmation appear and sends with no known set. After a cancelled confirmation or a finished send, the next attempt must start with a fresh list and never reuse the previous one. A list that arrives after the wait has fired must not call the confirmation a second time.